A community master server may ignore the filter it is sent, so a find can return servers on the wrong map, or ones that are empty, full or password-protected, even though the user asked to leave those out. The servers' own answers should be checked against the filter, and any that fail should be dropped.

Right now the filter is only turned into text by FilterText and sent to the master along with the request. Whatever the master sends back is kept, apart from the blacklist and the per-address cap. That is fine for a master that honours the filter, but a community master may not. I want one function in the header, next to FilterText, that decides from the facts a server reports about itself: its map, players, max players, and whether it has a password. I will only check what a server's answer can prove. The name pattern, secure, dedicated and the raw filter stay the source's job.

Some edge cases need care. The map should compare case-insensitively and must match exactly in length. A maxPlayers of 0 means the limit is unknown, so such a server must never count as full. Password needs a separate passwordKnown flag, because the Web API's list does not report it. The fake filter then calls this for detailed servers and counts what it drops in a new byFilter count in LeftOut. Tests should pin the case folding, the unknown maxPlayers, the unknown password, and a server with 0 players when notEmpty is set.